In the mesh contact sheet, every mesh is drawn from the same straight-on, level view as the viewer's framed view after one frame. A mesh that lies along one of the level's axes, such as an open tube running along z, is then seen end-on and its cell shows almost nothing. The sheet should show each mesh from a fixed three-quarter view, turned partway round and looking down from above, so that such meshes are recognisable. Each mesh should still be framed whole and centred in its cell, with its label underneath.

Today each worker thread in DrawShare computes one spin with AdvanceSpin(0.0f), the angle the framed view reaches after one frame. It frames every mesh with FrameBounds and draws it at that spin. FrameBounds fits the box so it stays inside the view at any spin, because the eye sits on the level and the model turns about the vertical axis. The sheet therefore sees every mesh from eye height. For a tube along z, at the spin AdvanceSpin(0.0f) returns, the view is probably close to end-on, and the cell comes out nearly empty.

I will use the new FrameBoundsAt with the fixed kThreeQuarterView: an eighth of a turn and 30 degrees down. It raises the camera by the tilt and fits the scale to the eight corners of the box at that one turn, not over a whole rotation, so the picture fills the cell more tightly. The placement it returns only holds for the spin it was fitted to, so I must draw with kThreeQuarterView.turn and not a running spin. Nothing spins in the sheet anymore, so I drop the spin variable altogether. For the mesh-less case, where there are no bounds, I draw the empty frame with a plain 0.0f angle.

Tests should check FrameBoundsAt with the framing cases at that single turn, including the long tube along z, a single point and the full coordinate range. At that angle the box must stay inside the margin, come close to it on one axis, keep its centre at the middle, and stay between the near and far planes.